When a recording's sound or picture starts later than the other, or one stream ends before the other, the adjust export does not keep them in step. Played backwards, sped up or slowed down, the sound drifts away from the picture. A flash and a beep that happen together in the source no longer land together in the output. The wanted result is that every stream keeps its proper place through any chain of reverse and speed. A reversed recording with a 2 s late start should still put the beep under the flash. The sped-up picture should play at the source's frame rate.

The adjust plan turns settings into one or more runs, each with an ffmpeg command. Reverse and speed can chain into two runs. The source is described by its stream ends: where the picture starts and ends, the last picture, and where the sound starts and ends. My guess is that the plan applies reverse, areverse, setpts and atempo as if both streams start at zero and end together. For plain files that holds. For a recording whose sound comes in 2 s late, or whose picture outlasts its sound, it does not hold, so the streams slide apart.

Reversal is the clearest case. A stream that lies from s to e in a recording that ends at T should lie from T−e to T−s on the reversed clock. The reversing filters seem to leave a stream where it began, so each one needs a shift of T−e−s. A late sound (2 to 5 in 5 s) needs asetpts=PTS-2, and a late picture needs setpts=PTS-2. A sound running 6 s under a 4 s picture needs the picture moved by +2. A 1.5 s sound under a 3 s picture needs the sound moved by +1.5.

Speed changes need different handling. atempo works on samples, so a sound that starts late has to be given its leading silence first, with aresample=async=1:first_pts=0, before the tempo is applied. A picture that starts late must keep its start in the output, and -fps_mode:v vfr seems the way to stop the encoder from shifting it. After setpts=PTS/speed, the sped picture should go back to the source rate with fps=25/1, so the output plays at the rate the job keeps. I could pad the picture with frames instead of using vfr. But padding would invent frames the source never had, and ffprobe would then measure a picture that starts earlier than the real one.

The chained cases are the subtle ones, because the second run's input is the first run's output. Its stream ends are the reversed ones, not the source's. After reversing a sound that outlasts its picture, the picture now starts late, so the slowed run needs vfr and no aresample. After reversing a sound that stops early, the sound now starts late, so the sped run needs aresample and no vfr. So the plan has to carry stream ends from run to run. Besides the plan code, I need to look at the fixtures "late sound.mp4" and "late picture.mp4", which the shapes test also wants. Each holds a flash and a beep at one moment.

For the tests, a table-driven plan test fixes the text of each run's command. For each run it lists which fragments must appear and which must not. It covers both streams together at 2x, late sound and late picture at 2x, late picture at 1x, all three reversed, and the two reversed-then-speed chains. The "together" cases prove that matched streams get no aresample, no vfr and no timestamp shift. Checking the fragments that must be absent matters as much as checking those that must be present.

Command text alone cannot prove that the streams end up in sync, so I also want a test on real files. It exports each late fixture reversed with UpsideDown as the option and a 5000 ms source. It then finds the flash and the beep in the output. In the source they are together at 3 s for 0.2 s, so reversed they should sit at 1.8 s. The test expects exactly one of each, with the flash within 0.05 s of 1.8 and the beep within 0.05 s of the flash.